When the settings command opens a task whose parameter file does not exist, the program enters experiment-only mode, but the graph does not show the measured spectrum properly. The plot ranges are not set from the data file just read, so the axes can keep the previous task's scaling. The previous task's background model also carries over (for example shape 6 with four parameters), so a model begun now starts from the wrong background. Opening a data file without a model should show the whole measured spectrum and start a new model from a relative background of one level.

In experiment-only mode, `settings_command` only sets `fit_control.stop_code` to `kStopNone`, sets `state_flags.component_mode`, and then adjusts the toolbar buttons. The data file is read, and `fit_control.point_count` is 512 for the fixture. But nothing recomputes `plot_ranges` from the new spectrum, and nothing resets `background_model`. A shape and parameter count left from an earlier task stays in force. The graph can come up scaled for other data, and the first background placed in the new model follows the old shape.

The imported-data path in `show_transformed_data` already computes these ranges inline. It takes x from one step beyond either end, with `x_min` held at zero at most, and y from the smallest to the largest measured count. `basic_graph` repeats the x part. I'd rather pull that into one shared helper than copy it a third time. The settings path would then call a small routine that applies the ranges and clears the component, marker and selection state. That routine also sets the background mode, shape and parameter count to 1. The background prompt text also depends on the shape, so it probably belongs in `placement_prompt`, where it keeps up with the reset shape. One edge case is a spectrum with fewer than two points: the helper needs n ≥ 2 for the step beyond either end, so the caller should guard for it the way `show_transformed_data` does.

The test removes the `.par` file and sets the background to shape 6 with four parameters. It resets `plot_ranges`, runs command 98 through the dialog, and checks several things. The mode should be experiment-only, with no command posted and button 204 disabled. `y_min` and `y_max` should equal the min and max of the measured row, and the min must be strictly below the max. The x range should be one step beyond either end; I expect this fixture's first velocity step to already be below zero, so the clamp at zero does not change `x_min`. Finally, the background mode, shape and count should all be 1, and `component_mode` should be set.